The preview window reaches into its host window's internals in two places. It borrows the font from whatever control happens to be named "Label4". When the side panel or find bar is toggled, it also keeps the on-screen visibility and the form description in sync by hand. Both couple the preview to details of a particular form and can drift out of sync. The preview should rely on the host window's own behaviour for these.

Right now `Build` gets its font by sending WM_GETFONT to `window_->Control("Label4")`. The comment says this is the form's plain-label font, MS Sans Serif. If that label is renamed, removed, or never given a font, the outline list and the rest get whatever comes back, possibly nothing. I can instead ask the host for the font matching the form description's declared font via `window_->FontFor(window_->form().description().font)`. That names the intent directly and no longer depends on one arbitrary control. I should check that `FontFor` returns a cached HFONT owned by the window, so the preview must not delete it.

In `PanelsChanged`, each panel takes two steps: `ShowWindow` and writing `.visible` into the description via `At(...)`. Any other caller that toggles a control has to repeat that pair. I'll route both "PainelLateral" and "BarraLocalizar" through the host's `SetControlVisible`, which must do the show/hide and the description update together. If it doesn't exist yet, I'll add it in the host window code. `Relayout` still runs afterwards and reads the description. A test should confirm that toggling the side panel or find bar updates both the HWND visibility and the description flag, and that the outline uses the form's declared font.